The table model holds a raw pointer to one sheet object. Some operations, Show Song among them, now replace a channel's views outright, and a pointer kept from before points at the wrong grid or a dead one. The model has to show whatever grid the core currently has for its channel and sheet kind, and it has to keep working after such a replacement.

Right now SheetModel stores a const Sheet* when it is built and reads rowCount, columnCount, inRange and cell through that pointer. That was fine while a channel's sheet lived as long as the model did. Show Song replaces the views, though, so a stored pointer can go stale. I could reseat the pointer whenever the core swaps it. That puts a notification on every replacement, and forgetting one would leave a dangling read. The simpler route is to store the Sheets owner plus a channel and a SheetKind, and to look the grid up through a private grid() helper on every access. The model then reads its grid only through the Grid interface, so a computed view can stand in for a record-backed Sheet.

Grid::cell now returns a string_view where it used to return a std::string reference. data() has to build its QString from the UTF-8 bytes and the length, because the view is not null-terminated.

The cached rows_ and cols_ still decide whether refresh() does a reset or a single dataChanged. Since the cached column count can be stale after a swap, data() also checks inRange before it reads anything. The implementation and the construction sites have to change together, and those call sites still need a look.

A test should swap a channel's grid, for example through Show Song, then call refresh(). It should pin down that the model resets when the row or column count changed and that data() returns the new grid's text.